When a netlink request overflows its buffer and is dropped, stderr shows two lines: the encoder's own message about what did not fit, then a generic "Request does not fit; nothing was sent". The second line adds nothing. The wanted outcome is that the encoder's line is the only message. The request is still refused with EMSGSIZE.

Today refuse_overflowed_request checks nl_request_overflow. When the flag is set, it prints "Request does not fit; nothing was sent", clears the flag, sets errno to EMSGSIZE and returns true, so the send is skipped. The encoder has already printed its own specific line by then, so the user gets a redundant generic line after it. I will drop only the fprintf. I leave the flag reset, the errno value and the refusal alone, and the function comment should say that the encoder's line is the command's message. I am not moving the message into callers or making it conditional: every overflow goes through an encoder that has already reported, so the extra line is never the only information. I should still check that every path that sets nl_request_overflow really prints something first, or those paths would become silent.

The OverflowedRequestIsNeverSent test needs to pin down that stderr equals exactly s.own_encoder_error. It should keep checking that send returns -1 with EMSGSIZE, that the flag is cleared, that no input is pending on the socket, and that the address was not added.